Cleaning up temporary files left by a killed run currently makes a read-only leftover writable before deleting it. When the name is a hard link to a user's read-only file, this strips the user's file's read-only mode. Leftover cleanup should remove only a run's own files. Those are plain files with a single link, removed even if read-only. Anything else should stay, with its mode unchanged.

Right now RemoveLeftTemporaries checks VelmiIsPlainFileA and then tries DeleteFileA. On ERROR_ACCESS_DENIED it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and tries again. A plain file with two links passes that check. Changing the mode goes through the shared inode, so the user's file silently becomes writable. I could add a link-count check ahead of that attribute dance, but it would still mean checking the name and then changing its mode. The cleaner fix is a single platform call. It resolves the name case-insensitively with ResolveAnsi, uses lstat so a symlink is never followed, and requires S_ISREG with st_nlink == 1. Then it uses unlink, which only needs permission on the folder, so the file's mode is never touched.

Everything else gets ERROR_ACCESS_DENIED: links, folders, pipes, devices and multi-link files. A missing name goes through FailPath, probably mapping to FILE_NOT_FOUND or PATH_NOT_FOUND. Success sets NO_ERROR. The header needs a declaration, and this file needs <unistd.h> for unlink. Tests should cover writable and read-only lone files being removed. They should check that hard links, symlinks, folders and pipes stay with the same kind, mode and contents. They should also check the not-found error codes and a pack writer run beside hard-linked temporary names.